A download folder written as "~/Photos" and the default photos folder can name two different homes today. "~" is expanded from $HOME alone, but the default pictures and data folders fall back to the user database's home when HOME is missing or relative. A service or "env -i" session therefore either refuses "~" outright or lands in a different place than the defaults. A home of "/" also yields "//Photos". Each road that sets the download folder judges the text and refuses blanks separately. I want one notion of "home", one judgement of a download folder, and a refusal that says why no home is known.

At present `dir_get_home` in this file returns $HOME whenever it is set and not empty, even when it is relative. `dir_get_data` and `dir_get_pictures` are more careful. They take the XDG variable only when it is absolute, then an absolute HOME, then the home that `getpwuid_r` names, and finally the temporary folder. `dir_take_absolute` expands a leading "~" through `dir_get_home`, so it sees only the environment. With HOME unset, "~/Photos" is refused with "no home folder is known for \"~\"", yet the default pictures folder resolves to the user database's home. With HOME relative, `dir_get_home` succeeds with a relative path, the absolute check fails, and the same terse refusal comes out. The two rules disagree about what the home is.

The cause is that "home" is decided in two places with two policies. Patching `dir_get_home` here to also consult the user database would only copy the fallback a third time. I would rather move the home, data and pictures decisions into one unit, core_userfolders.h. Its `dir_get_home` takes an optional note saying why no home was found, and both the defaults and "~" expansion ask that one function. `set_from_absolute_env`, `home_from_user_database`, `dir_get_data` and `dir_get_pictures` then leave this file, along with the `<pwd.h>` include. The folders header drops their declarations and points to the new header instead. Callers of `dir_get_data` and `dir_get_pictures` elsewhere probably need their include adjusted, and I still need to check each one.

In `dir_take_absolute` I keep the absolute check on whatever home comes back. On failure the refusal now carries the note in parentheses, so the user learns whether HOME was unset or relative. If the note is empty the parentheses stay empty rather than printing a null. A home of "/" is a real case, since root's home may be "/". When the home has length 1 and the text is longer than "~", I skip both the tilde and its slash, so "~/Photos" becomes "/Photos". A bare "~" still becomes "/".

The blank rule has also been spread across the roads: the options file and its presets, the options dialog, the API's SetOptionsMsg, and the camera layer's SetOptions. I add `dir_judge_download` next to `dir_take_absolute`. It takes the text the same way and turns an empty result into a refusal with `DIR_BLANK_REFUSAL`. It writes the folder only on success, so a refused text leaves the caller's folder untouched. It deliberately does not check writability, because a disk may be mounted later. Each road then has to call it instead of its own checks, and those call sites still need a pass.

The edge cases I care about are these. "~" alone or "~/x" with HOME unset, relative or empty must expand to the same home the default pictures folder uses. "~" with a home of "/" must give "/", and "~/x" must give "/x". "~user" stays a relative text and is refused as before. A blank text, or one that becomes empty after trimming, must be refused through the judge with the shared message.

The environment test for home, data and pictures moves with the code to the new unit's tests, so the folders test loses it and its `<pwd.h>` and Qt filename includes. New tests should pin down three things. First, "~" expansion agrees with the default folders' home under each HOME case. Second, the "/" home yields no double slash. Third, the refusal text includes the note, and `dir_judge_download` refuses a blank input while leaving its output unchanged.